When a directory is added to the selection list and its own name cannot be stored by any set, its files are reached through a drive of the run. The selection list then names them under that drive, for example Z:\c. That part is fine. The problem is that this run drive should not appear in the drive lists of the file pairs, where it probably shows up today after the list is reopened. It is not a system drive, and offering it there is confusing. Drives should list only the system's drives. Adding names in every way should still behave like a drop.

Today the test for adding names checks three added items: a plain file, a "?" name that is reported and skipped, and a directory that is walked. Every way of adding names is expected to produce C:\eins, C:\Baum\a and C:\Baum\s\b, plus one message box. Nothing covers a directory whose own name no set could store. Such a directory is reached through a drive of the run, as the run-drive test shows with directories above the stored names becoming drives like Z: and Y:. Nothing says whether Drives may report those run drives back to the UI.

The cause is in the contract of FileSystem::Drives. It only promises to look at the drives as they are now. A run drive that exists for ToDriveFormForRun can therefore leak into whatever the drive combo boxes read when they are opened. I want the interface comment to state it plainly: Drives lists the system's drives and none of a run's. In the run-drive test, with a medium in Z:, Drives should return only C. The implementations probably need a look to make sure they filter out run drives rather than enumerate every mapping. Hiding the letter in the combo box itself would be the wrong fix. The boundary belongs in the file system, so every caller gets the same view.

In the selection-list test I add a directory with such a name, holding a file c, to the added paths. Every way of adding should then give the extra entry Z:\c, still with exactly one new message box, the one for the "?" name. After the loop, I open and close the popup on both drive lists, pair 0 and pair 1, because opening the list reads the drives again.

The test should pin down that no entry starts with "z:" and that "c:" sits at index 1, so the order of the system drives is unchanged. The test file needs QComboBox for the Drives helper. The edge case worth keeping is that the run drive still resolves for the list entries while staying invisible in the drive lists.